In the test result panel, a long profile name or a long reason for the match pushes the window wider instead of fitting the space it has. Warnings that contain whole file paths also wrap badly, because a path has no spaces to break at. The warning sign sits centred beside a multi-line warning when it should sit by its first line. The answer row should stay inside its width by shortening text it cannot fit. A long name must not squeeze out the reason. Warnings should wrap cleanly, paths included.

Today the name and the reason in the answer row are both plain QLabels built with plainLabel. A QLabel reports its full text width as its size hint and will not shrink below it, so a long profile name or a long reason raises the row's minimum width and with it the whole window's. The warning lines are plain labels with setWordWrap(true). Word wrap only breaks at spaces, so a warning holding a long path still forces its full width. The WarningSign is added with Qt::AlignVCenter, which drifts to the middle once a warning spans several lines.

I will swap name_ and why_ for ElidedLabel, which shortens text it cannot fit, and change their types in the header too, so that nameLabel() and whyLabel() return ElidedLabel*. I keep the bold font and the PlaceholderText foreground role as they are. Each warning line becomes a WrappingLabel, which should wrap paths without needing spaces, so setWordWrap goes away. I set the sign to Qt::AlignTop and leave a comment saying it belongs beside the first line.

Eliding alone doesn't settle how the two labels share the row. The reason has stretch 1 and the name has stretch 0, so the name would keep its full width and squeeze the reason down to almost nothing. A fixed maximum width for the name would waste space when the reason is short. So I install an event filter on answer_ and, on each Resize, cap the name at half the row's width. The cap never goes below the name's own minimumSizeHint().width(), so a narrow row can't clamp the name under what it needs to draw. The filter then passes the event on to QWidget::eventFilter so normal handling continues. The cap only changes on resize events of answer_. I should check that the first layout pass sends one before the row first paints.

Elsewhere, TerminalTab's picker becomes an ElidedComboBox sized for a usual name rather than the longest one, for the same reason. A test should pin down several things. A very long name and reason must not raise the panel's minimum width. With both texts long, the name must not go wider than half the answer row. A short name must not be padded out. A warning label holding a long path must report a minimum width below the path's full width.